A simple control's "hint" is not the same hint every other object has. These controls keep their own copy beside the window state, so asking the object's ordinary hint and asking the control's "hint" can give different answers. Other control kinds use the object's hint but never update a tooltip. The wanted outcome is one hint per control, stored where every object keeps its hint. Setting it should update the window's tooltip for kinds that show one, and a trailing zero character should still be dropped. Scripts then see a single, consistent hint.

Right now the simple controls declare their own row for property 8, with a getHint that reads stateOf(object).hint and a setHint that prints the value to text, drops a trailing '\0' and writes it into tSimpleControlState. That row takes the place of the common "hint" that declareControlProperties declares from hintProperty(). So for these controls the hint lives only in the control state, and the object's general hint never sees it. For the other kinds the general hint is used, but nothing tells the window. That split is the cause of the mismatch.

I want one setter, in the common control properties, that stores the value through hintProperty() and then tells the kind. tControlKind already has a stateChanged hook, so a hintChanged hook that follows the same pattern fits well. It should default to nullptr for kinds without a tooltip, and the common setter calls it on the interface thread. For simple controls, hintChanged copies hintOf(object) into the state that drives the tooltip. The state then holds only a copy, and the object's hint is the one that counts. I drop the own row for 8 and keep the width and height rows. I write those rows with property::kWidth, kHeight and kSize rather than bare 5, 6 and 7, since the old numbers were easy to get wrong. The file now needs objectProperties.h and hintProperty.h.

The zero-character trimming moves into the common setter. It applies only to a word that is not a number, and then the stored value is a new literal word without the last character. Any other value is stored unchanged rather than flattened with PrintText as before, so lists probably keep their shape. A test should set a hint with a trailing zero and check that both the property and the tooltip state lack it. It should also check that the object's hint and the control's "hint" agree, and that a kind without the hook accepts a hint and does not crash.